The unit read command prints the current mode as the raw digit from the unit plus one. If the unit reports a value outside its seven modes, the text and JSON output show a mode number that does not exist. The page never does that: it falls back to mode 1. The command should show the same 1..7 mode the page would, in both text and JSON output. The read should also use the shared unit-read record that the rest of the QV1M code now uses.

Today readUnit fills a TRi1rUnitRead through Ri1rRead. It prints read.currentMode + 1 in the text line "Текущий режим" and in the JSON "currentMode" field. The struct's comment says currentMode is an index 0..6, but nothing here enforces that. A stray digit from the unit comes out as 8, 10 or worse. The header is dropping TRi1rUnitRead in favour of TQv1mUnitRead from qv1m_compare.h. So setJson and readUnit have to switch to that type anyway, and I can fix the mode display while I'm in here.

I'll put the clamping in one small helper in the anonymous namespace, shownMode. It returns currentMode + 1 when Qv1ModeIndexValid accepts the index, and 1 otherwise. Both the JSON path and the text path call it, so they can't drift apart. I could clamp inside Ri1rRead instead. I'd rather not: the read record should keep what the unit actually sent, since other code compares reads. The fallback is a display rule, so it belongs at the display.

Tests should check that each valid index 0..6 shows as 1..7. They should also check that an invalid digit (negative, 7, or larger) shows as 1, with the text and JSON output agreeing. I still need to check that Qv1ModeIndexValid really bounds at kQv1ModeCount.